The hostile-server test file is meant to cover the logon, yet it also holds the file read/write tests and a mid-session disconnect test. It keeps its own copies of two small scripted-reply helpers that another test file copies as well. File input and output is being reworked so that a file keeps several requests in flight, and those file tests no longer belong beside the logon ones. This file should cover only the logon misbehaviours, and the reply helpers should exist once where every scripted-server test can use them.

Today this test file starts by defining two helpers, Send and Pass, in its anonymous namespace. Send wraps bytes in an SScriptedReply of kind SEND, and Pass returns an IGNORE reply. Another test file defines the same two helpers word for word. After the logon tests, the file builds a small fake file server: CreateAnswer opens a 1,000-byte file, and ReadAnswer and WriteAnswer build READ_ANDX and WRITE_ANDX answers. HostileFileTest then runs a table of good and malformed answers against a single ReadA or WriteA, and a second test closes the connection in the middle of a TRANS2 request and expects both pending operations to report RES_DISCONNECTED. The next operation then has to reconnect, which shows up as two NEGOTIATE requests.

What changes underneath is SmbFile. Reading and writing move to a window of requests in flight, sized from the session's announced maximum. A failure is remembered for the file, and a read checks that it is still on the connection it was opened on. Read and write answers are checked in parsing functions of their own, and a short write becomes RES_FAILURE. A read now waits for writes still on their way, and an empty write answers once every block is confirmed. The file tests here drive one ReadA or WriteA with one scripted answer and assume a single request per operation. That assumption no longer holds, so these tests mix two subjects in a file whose header says "logon".

I am removing the file-operation tests and their builders from this file and narrowing the header comment to the logon cases that remain: a request for a plain-text password, framing that does not add up, a keep-alive, a reset and a trickle. Trimming the file tests in place would leave the same mix, and keeping them unchanged would tie the logon file to the new read/write design. The cases still matter, though. Data past the message, an offset past the message, a wrapping length, more data than asked, a short write and a write count above what was sent all need coverage, and so does a stop in the middle followed by reconnection. They should be rewritten where the file tests live, against the windowed behaviour, and whether each expectation still holds as written needs a look.

The helpers go into the shared scripted-server header as inline functions next to SScriptedReply and SmbAnswer. Pass gets a comment saying it leaves the request to the server's own logon or leaves it unanswered. Both test files then drop their local copies. This is tidiness, not a requirement: an unqualified call to a local Send in an anonymous namespace alongside an identical inline Send in the enclosing namespace would find the local one first and not be ambiguous. Any other scripted test that defines its own Send or Pass needs the same cleanup.

The remaining tests here are unchanged. OpenRootOn and the Reply alias stay, and so does the trickle test, which checks for RES_DISCONNECTED after more than four seconds. Once the file tests are gone, some includes or helpers, such as std::function, Put64 or Trans2Answer, may no longer be used in this file. I will check the includes rather than assume.

For verification, the logon tests should pass exactly as before. The other test file should build against the shared helpers. The relocated file tests should pin down the results for each malformed read and write answer, a count of zero on every failure, and the disconnect-then-reconnect sequence with exactly two negotiations.